The test double for the ScnLib C interface no longer matches the project's formatting style, and neither do the surrounding test and library sources. It has one-line function bodies, struct braces on the same line as the name, a multi-statement GUARD macro crammed onto a single line, and signatures wrapped well short of the column limit. Running the formatter over the tree therefore produces noisy churn, and reviews of real changes get mixed up with whitespace. Bring these sources into line with the configured style so a formatter run leaves them untouched. Behaviour must stay exactly the same.

The fake ScnLib implementation inside the ScnLibDouble namespace records each call into a State holding calls, fixed answers and queued answers. It also exposes the extern "C" entry points, each of which takes the lock and records its arguments through small helpers such as num, dbl, wide, ptr, hex, record and src. All of this works. The trouble is only the layout. State opens its brace on the struct line. Several helpers are written as single-line bodies. The GUARD macro packs the lock_guard, the state() lookup and the (void)s cast onto one line. ScnLib_GetCursorEffectsColors wraps its parameters even though they fit on one line. The formatter's settings clearly want something different, and the other sources touched alongside this one show the same needs: struct braces on their own line, long calls repacked, include order sorted.

I am applying the formatter's output rather than hand-editing toward a guessed style, because the goal is that the tool reports nothing on the next run. Wrapping the sources in "format off" markers would hide the drift instead of fixing it. In this file the changes are small. Every short function gets a braced body on separate lines. State gets its opening brace on the next line. The ScnLib_GetCursorEffectsColors signature collapses onto one line.

The one place that needs care is GUARD. Splitting it across lines requires trailing backslashes, and the formatter aligns those into a column. The macro has to stay a sequence of three statements ending without a semicolon, so that the "GUARD;" call sites keep compiling and the guard still lives in the caller's scope. If any continuation were lost, the macro would silently truncate, and later lines would become stray code at file scope.

No other source changes are needed in this file. Whether the formatter settings themselves need adjusting elsewhere still needs a look. As a check, the build and the existing tests that read the recorded calls and answers should pass unchanged. A formatter dry run over the tree should report no differences.